A PNG whose image data inflates to exactly the expected number of bytes is accepted as whole, even when a row starts with a filter type no decoder knows. PNG defines only five filters, so such a picture is damaged. Today it passes the row check and only fails, or decodes wrongly, later. Both the chunk walker and the stored-PNG check should treat a row with an unknown filter byte as damage. The walker should report it as a distinct rows outcome, and the decoder should refuse the picture as damaged.

Right now the row stream is built from a byte count only. It counts the inflated bytes and ends cleanly when the stream stops with no trailing input and the count equals the header's row bytes. It never looks at the bytes themselves, so it cannot see that each row begins with a filter byte. To check that byte I need to know where rows begin. For an interlaced picture the Adam7 passes have rows of different lengths, and empty passes have no rows at all. So the stream should take the header rather than a number, and the header should list each non-empty pass with its row count and row length. rowBytes can then be summed from that same list, still saturating, so the totals and the row positions cannot disagree. The two callers, the walker's readHeader and StoredPng::chunksEndWhole, then pass the header.

While inflating, I keep the offset of the next row start and walk it forward through the passes. Each time that offset falls inside the bytes just inflated, I check the byte there against the last known filter, 4. The scratch buffer is refilled on every call, so the index has to be relative to the offset where the current batch began. Inflation is capped at one byte past the rows, and the walk stops once the passes run out, so a long stream does not overrun. endsAtRows then also requires that no unknown filter was seen. The walker reports UnknownFilter after the Beyond check and before Short. A test should use a picture whose single bad filter byte sits mid-image, with an interlaced case if one can be crafted, and expect it to be refused as damaged.